The console translator only ever reads the catalogue bundled in the application's resources for its language. That makes it impossible to check its answers against a different compiled catalogue, for example a fresh translation or a test fixture. Allow building a translator that answers from any given .qm file. Keep the default behaviour unchanged.

Today the ConsoleTranslator constructor takes only a language. It builds the path ":/translations/zrun_" + language + ".qm" inline, and loads it into m_catalogue only if the file exists. There is no fallback to a shorter name, and the translator is never installed in the application. Because the path is fixed inside the constructor, nothing else can be fed in. A test cannot point it at a small fixture catalogue, and a translator cannot try out an uncompiled-into-resources translation.

I'll add a second constructor that takes the language plus a catalogue path, and let the existing one delegate to it. The resource path then moves into a static helper that the default constructor calls. That keeps a single loading path, and it lets callers ask which file the console would use. I prefer this over an optional path argument on the existing constructor, since it already defaults the language to "es" and mixing two defaults would read poorly.

The missing-file case stays the same: nothing is loaded and Query answers as it does with an empty catalogue. The language is still stored even when the file belongs to some other language, so the caller owns that mismatch.

A test should check three things. A fixture .qm file loads and answers keys under kCatalogueContext. A nonexistent path behaves like an empty catalogue. CatalogueFile("es") returns the resource path the default constructor loads.